The library switches similar-sound searches to the approximate index once it holds 200,000 sounds. At that size exact search is only a few milliseconds, but building the graph takes tens of seconds. A mid-sized library therefore waits a long time for no gain. The switch should happen only for libraries far larger than that, where exact search really becomes slow.

Right now kApproximateFrom is 200000, and from that count on a search with the usual weights over every sound goes through the approximate index. The bench_library_similar figures say exact search reads 200,000 sounds in about 3 ms, while building the graph for them takes about 25 s. The cost is lopsided. Each time the features change, a library just past the threshold pays the build to save a few milliseconds per query. Exact search grows linearly, so ten times as many sounds is still only tens of milliseconds. I am raising the threshold to 2000000 and putting the benchmark numbers in the comment, so the reason for the value stays next to it.

I'd rather move the constant than drop the approximate path, because it still pays off for very large libraries. The remaining edits in this header are only comment alignment. Any test that builds an index of kApproximateFrom sounds to exercise the approximate path will now need ten times as many, so those tests need a look for run time. A test should check that below the threshold the results equal exact search.